When the ad server stays unreachable for a long time, the link keeps retrying and its journal of connect/open/close events grows without limit. Keep only the most recent hundred events, so a link that fails for days cannot exhaust memory.

Right now every step of BringUp, Failure and Close appends its event straight to journal_. Each Refresh against a dead server adds at least a "connect" entry, and nothing ever trims the list. A banner that retries for days therefore holds an ever-growing QStringList. That list only exists for inspection through Journal(). I route every append through one private helper, Note, which drops the oldest entry once the list reaches the limit and then appends. A cap of 100 fits a QStringList fine. A ring buffer would also work, but it would change what Journal() returns, so I keep the QStringList. The header comment on Journal() should say that it now holds only the latest hundred events.

For the test, I point the link at a closed port and refresh 150 times, asserting that each refresh reports the link down. I drain the probe's connections after each round, since no event loop turns in the test. At the end I expect exactly 100 entries, all of them "connect", which shows that the oldest events were dropped and the cap is not exceeded.